When a batch run processes a file, the edit plan is re-read, but the only thing validated is whether date fields hold real dates. A plan with a problem in its keys still goes ahead and gets written into files. The run should stop that file with a clear error message, just as it does for a bad date, so broken metadata never gets applied.

Right now readPlan fetches the plan from the host inside the ReadPlan step. It records firstBadDate before converting the plan with withPdfDates, then builds file.info from it. Outside the step, a bad date fails the file with notADateMessage, and otherwise the flow moves to Next. I check against the plan captured at this point and not only at run start, because, as the comment says, the plan may have changed since the run began. Key problems get no check here at all. My plan is to have the plan report its first key problem as a message string, with an empty string meaning none. I capture it inside the step next to the date check and fail the file with that text afterward, keeping the date failure first.

Both checks have to run on the plan before withPdfDates rewrites it. The key check also belongs on the re-read plan, for the same reason the date check does. I still need to write firstKeyProblem on the plan type itself, and I need to check whether the host also uses it to validate the plan before the run starts. Tests should pin down a few cases. A plan with a bad key fails the file with that exact message. A plan with both a bad date and a bad key reports the date. A clean plan still reaches Next.